The CLI's `--help` overview does not warn that Vexlock's digit-key encryption is unsuitable for secrets, because files give their keys away. Users can rely on it for sensitive data without knowing this. The overview should say so plainly and point to the SECURITY section of man vexlock-cli, in both Russian and English.

Right now HelpCommand::overview() describes the program in only one paragraph: files and archives of Vexlock 2 under a short digit key, interchangeable with the program's windows. Nothing there warns that this is no protection for secrets. I'll add one translated line after the description, "Not for secrets: files give their keys away. See SECURITY in man vexlock-cli." I'm putting it in the overview, not only in the man page, because `--help` is what most people actually read. Keeping it as a separate Tr::tr string means the translators get a short, self-contained sentence to work with.

The tests have to pin this down in both languages. The Russian help check already loops over expected substrings, so I'll add "Не для секретов" and "БЕЗОПАСНОСТЬ в man vexlock-cli" to that list. The English pointer text matters too. In the locale test I'll assert that "See SECURITY in man vexlock-cli" appears exactly when the output is not Russian, the same way "Exit status" is checked. The Russian translation entry still needs adding.